When a window is saved again under the name of an existing profile in the Add Window flow, the old key's values stay in the registry. The new profile only adds or overwrites values. For example, a profile first saved as a child-window layout that matches any scale with a caption prefix keeps its CaptionMatch, screen class, rect and dot-size values after it is re-saved as a bare window. Pixmote's detection then reads a mix of the two profiles and may fail to find the window. Re-saving should leave exactly the profile that was just chosen. Values Pixmote does not read should be left alone.

Today `writeProfile` creates or opens the key under the group and writes what the profile carries: the size values, and the dot width and height only when `dotWidth` is nonzero. Other optional values are probably also written only when the profile uses them. Nothing is ever removed. A first save onto a fresh key is fine. On a re-save, anything the new profile does not write survives from the earlier one. Detection reads CaptionMatch, ScreenClass, RCX/RCY/RX/RY, AnyScale and DotWidth/DotHeight, so a leftover value changes what the saved profile means.

After the writes, I will walk the catalogue's optional values and pair each with whether this profile uses it. CaptionMatch goes with `captionMatch != 0`. ScreenClass goes with a non-empty `screenClass`. The four rect values go with `ProfileKind::Layout`. AnyScale goes with `anyScale != 0`. Both dot values go with `dotWidth != 0`, which mirrors the write condition. Each unused value gets `RegDeleteValueA`, and ERROR_FILE_NOT_FOUND counts as success because a fresh key has nothing to delete. I am not deleting the whole key and rewriting it: that would throw away values Pixmote does not read, such as a user's own notes, and removing a key that has subkeys is awkward anyway. The check runs under `ok` like the writes, so an access-denied delete fails the save instead of passing silently.

The native test stub needs `RegDeleteValueA`, declared alongside the other registry calls. Like the real API, it should require write access on the handle, match the value name without regard to case, and honour a refused-write path. Its own test should pin each of those down, plus the count of calls.

The AddWindow test seeds a key with every optional value and an unrelated "Comment". It then saves a bare 96x64 profile and checks that every optional value is gone, CX and CY are written, Comment is kept, and `detectionCheck` comes back empty. Saving again as a layout with caption match and an RC size should write those values (RX written as 0) while AnyScale and ScreenClass stay absent.